The sources and tests are formatted inconsistently. Some trailing comments are padded with runs of spaces while others are not. Some small structs are squeezed onto one line. Some brace initializers have a stray space and some don't. Single-statement if/else bodies share a line with the condition. I want the whole tree brought into one consistent formatter style, so that later diffs show only real changes and not whitespace churn.

The file in front of me is a test file for TFile. It hand-aligns trailing comments in the Dispositions case struct with extra spaces. It declares the Case struct in the special-files test on a single line. It writes the stat value as `struct stat st{}` with no space before the braces. Other files have the same drift: aligned comments after declarations, one-line if/else bodies, and argument lists wrapped at different points. A formatter pass over the tree settles all of it at once. Nothing here changes behaviour, only layout.

I let the formatter decide rather than hand-picking a style. Its output is what the code would be checked against from now on. So I accept its choices even where they look odd. One is `struct stat st {}` with a space, which it probably treats as a brace-initialized variable after an elaborated type. Another is packing several table entries per line in the hex-dump cases. Trailing comments now sit one space after the code, except where the formatter still aligns consecutive ones. Since only whitespace and line breaks move, the existing tests must build and pass unchanged. Any difference in results would mean something besides formatting slipped in.